The screenshot gallery has no captures of the hotkey settings page as it looks on a Wayland session. Add two: one where the desktop portal has bound the shortcut, and one where no portal is available. Reviewers need both states to check the Wayland hotkey UI without a real Wayland desktop.

The settings gallery file registers each shot with a name and a factory that builds a SettingsView from the shared SettingsFixture. Hotkey shots so far probably show only the X11-style grab, because the app always used X11GlobalHotkey. Now HalvaneApp selects PortalGlobalHotkey on Wayland, so the hotkey page has new states to show. I'll add two entries. Each one sets a route on the fixture's fake keys and then opens the hotKeys page. The first uses GlobalHotkey::Route::desktopBound with "Shift+Alt+F" as the shortcut the desktop reports. The second uses Route::desktopUnavailable.

I build the view directly instead of going through the window() helper, because the route has to be set on the fixture before SettingsView is constructed and reads it. The fake's setRoute takes an optional shortcut string, and I still need to confirm that in the fixture code. These shots leave the {.dark = false} option off, unlike the entry just before them. It's worth checking that they still render in both themes. I'll also check that the page reads the route when it is built rather than on a later signal, or the captures will show the default state.